The measurement body builder, along with several other sources, does not follow the project's formatting conventions. Some lines run past the column limit, and some short parameter lists are wrapped when they would fit on one line. This file should be brought into line with the same layout used across the codebase, so diffs stay clean and the automatic format check passes. Behaviour must stay exactly the same.

MeasurementBody wraps its last two string parameters over two lines, yet they fit on one. The declarations of exponent and unit each run over the column limit the other files use. The pattern fits a formatter run with a column limit of about 100. Overlong initialisers break after the equals sign and indent the right-hand side. Parameter lists that fit are joined. The same pass also touches OffHookBody, LevelMMIBody, RadioGroup, the analyser form and TrafficAnalyser, so I am treating this as one tree-wide reformat rather than hand-editing lines. Hand edits would drift from what the tool produces the next time someone runs it.

Nothing semantic may move. The ReadInteger calls keep the same bounds, kExponentMin/kExponentMax and kValueMin/kValueMax. The casts on unitIndex and the codes stay as they are, and the "0E" body assembly is left untouched. The existing tests for the measurement body are enough. They should still produce identical hex strings for valid input, and the same kInvalidExponent and kInvalidValue notices for bad input. The formatter check should also report this file clean.